A material's detail level is a plain integer from 1 to 5. The rasterizer uses it, minus one, as a table index with no range check, so an out-of-range number from a scene file would read past the table. Each level should have a name, and an out-of-range number should resolve to a valid mode.

Today chooseWalker picks a row walker with table[m.detailLevel - 1]. The tables are built from the literal template arguments 1 through 5, and callers such as addChip, applyNodeSettings, setDetailLevel and the tests pass bare numbers. Nothing stops a 0 or a 9 from a loaded scene reaching a material. I am replacing the int with a ShadingMode enum: Unlit, Lit, LitBlended, UnlitBlended, Reflective, in that order to match the old numbering. The walker templates take it as a non-type parameter, and the table size comes from shadingModeCount. Numbers from outside go through shadingModeFromNumber, and in the rasterizer I add a VERIFY that says so. I do this instead of quietly clamping there, so a bad value shows up where it enters.

The loader test has to change with the type. The cube's level of 3 becomes LitBlended. I also want to pin the clamping: the chipSign node probably carries 9 in the scene data, so I fetch it as an Object3D and expect its first material to be Reflective. The other tests move to the named modes.